The trailing doc comments on the fields of the serial ROM part description (Part) are padded one column wider than the formatter would leave them. Across the project, hand-aligned comments, switch cases and initializer lists drift from the formatter's output. The wanted outcome is for this struct to match what the formatter produces. Formatting checks then pass and later diffs carry no whitespace churn.

The Part struct lists eleven fields, from name through read_hz, each with a trailing "///<" comment. Those comments all start one column further right than needed. The widest declaration is the description line, "const char* description;". The formatter aligns consecutive trailing comments to two spaces past the longest line in the run. Because every comment sits one space beyond that, the struct fails the format check even though nothing about it is wrong.

The fix is to reflow whitespace only. The field order, the types and the comment text stay exactly as they are, so the layout of Part and the order of the catalogue that follows it are untouched. I will not hand-tune the alignment to some other column, because the next formatter run would just undo it. The same sweep probably reaches the other headers with aligned comment runs, and the switch and initializer reflows elsewhere. No behaviour changes, so no new test is needed. Still, the build and the existing tests should pass unchanged, and a format check over the file should report no differences.